When a resolver refuses a change, the delta-resolve error that reaches the caller keeps only the message text and the class name of the original exception. A caller that wants to tell the user more, such as which refusal it was, its catalogue message in the user's language, or its arguments, has no way back to the exception itself. The error should carry the resolver's exception along, and the existing callers must keep working.

Today the walker catches whatever a resolver throws, whether a VCL-style Exception or a std::exception. It rethrows an EDeltaResolveError built from e.Message() or e.what(), the class name, and the change. By that point the original object is gone. The new catalogue-based refusals (EUpdateConflict, EConfirmationRefused) probably hold arguments such as the key and the table, and they need a localized message. Whatever reports the error can then only match on strings. I want the error to keep a std::exception_ptr to the cause, filled with std::current_exception() in both catch branches of the walker. A caller can then rethrow it and catch the concrete type. Copying selected fields onto EDeltaResolveError would couple it to every refusal type. An exception_ptr stays generic and copies cheaply.

The cause parameter defaults to nullptr, so other places that construct the error directly keep compiling. Cause() returns nullptr for those. Callers must handle that case, so the docs say so. The header needs <exception>. The file's opening comment should also say the exception now travels with the error. A silent EAbort still passes through unchanged. A test should check that an error raised from inside a resolver carries a non-null Cause() that rethrows as the original type. It should also check that errorClass and message are still filled as before.